Emptying a folder inside a database batch looks up the database once for every file deleted, even though a folder that has no rows stays that way while nothing changes. Deleting many files in one batch should ask about the folder only once. A read-only attribute set on a file partway through the batch must still stop that file from being deleted.

Today RowsOfEntry runs its query for every entry it is asked about. It looks for the entry's own row, or for any row in or below that entry. A batch that deletes every file of a folder therefore repeats the lookup for each file. ValueAt already has the idea I need: inside a write transaction no other connection can change the database, so what this one read stays true until it writes. It tests that by calling sqlite3_txn_state directly. I am moving that test into a shared InWriteTransaction next to MachineDbStamp, so both places use it. In RowsOfEntry I keep a thread_local record of the last folder asked about: its dir, the MachineDbStamp at that time, and whether no row lies in it or below it. I skip the query only when the folder is known to be bare. Otherwise I still run it. Outside a write transaction I never trust the record.

The case that matters is a write in the middle of the batch. Setting an attribute stores a row, which probably moves the stamp, so the next lookup runs the query again and sees the row. The test should pin this down inside one batch. Delete a.txt, then set read-only on b.txt. Deleting b.txt must fail with ERROR_ACCESS_DENIED, and deleting c.txt must still succeed. After the commit, b.txt keeps its data and c.txt is gone.